Downloads of files larger than 2 GiB go wrong. File size, block positions, done and received byte counts, and the chunk map are all held in 32 bits. Past 2^31, and again past 2^32, positions wrap. Block splitting, the handing out of ranges, and storing data at the right offset in the partial file then break. The map would also grow with the file without limit.

Files of any size up to the 64-bit range should download correctly. The progress map should stay bounded in size, and the remaining-time display should not produce a bogus time.

Today TBlockInfo keeps StartPos and EndPos as int32, and Length() returns int32. TJob's FileSize, Received and ReceivedAtTick are int32 too, and DoneBytes is clamped into int32. TCommitResult's MarkFrom and MarkTo index chunks as int32. SplitBlock computes c0, chunks, step, oldEnd and pos in int32. AddReceived deliberately clamps at the int32 maximum because re-fetched bytes could pass 2 GiB. For any file above 2 GiB, a position such as 2 GiB plus a few chunks is simply not representable. The cut points, the "largest free range" comparison in PickBlock and the pwrite offset all wrap.

The straightforward fix is to widen every byte position and byte count to int64. That covers the block fields, FileSize, Received, DoneBytes, the attempt's StartPos, SpannedChunks and the SplitBlock locals. The per-call packet length n and the part count k can stay 32-bit, since a single packet never approaches 2 GiB. AddReceived no longer needs the clamp. In UpdateRates the remaining seconds become int64. A remainder of 24 hours or more is now plainly no time of day, so it maps to 0 instead of being handed to TryEncodeTime with hour values it cannot hold.

The map is the harder part. One byte per 2 KiB chunk is fine up to a few GiB, but for a terabyte file it is hundreds of megabytes. Rather than keep chunk granularity, I want cells: one chunk per cell up to 8 GiB, then powers of two, so the count stays under a fixed maximum. ResetBlocks, MapOfBlocks and BlockMapForView then size by CellCount and index by MapCellOf instead of ChunkOf.

Once a cell can be bigger than a chunk, marking on commit can no longer just mark the chunks that were filled. A cell may hold the ends of two ranges owned by different connections, and it is stored only when no missing range touches it. That is the same rule MapOfBlocks applies. So the commit path should mark the touched cells and drop the first or last one if some block with positive length still overlaps it. That keeps BlockMap equal to MapOfBlocks at every point.

Edge cases to watch include the file's short last chunk or cell beyond 4 GiB, and a block starting mid-chunk. The 10-chunk split threshold must count chunks correctly far from zero. CellCount(0) must be 0, and the int64 maximum must not overflow the cell computation. The Pattern helper and the CommitData case table in the tests need int64 offsets as well.

Tests should pin down several things. SplitBlock cuts identically across 2 GiB and 4 GiB, and NextBlock refuses nine chunks but halves ten beyond 4 GiB. A commit at 4 GiB + 3 K lands at exactly that offset in the sparse .wyn file, marks the expected chunk indices, and leaves the file at its full length with the tail readable. CellBytes follows the stated steps up to the int64 maximum, with CellCount never above kMaxMapCells. For a 10 GiB file, a cell shared by two ranges stays 0 until both are stored, after which BlockMap equals MapOfBlocks. Other users of the old int32 fields, such as the view and persistence code, still need a look.